Checking current embeddings against a fitted baseline recomputes the sliced Wasserstein distance from scratch on every check. It redraws the random directions and reprojects and resorts the whole baseline each time. The response fit already caches this work. The embedding path should cache it too, and its results must stay bit-for-bit equal to the detector's on every path, errors included.

Today `check_embedding` calls `sliced_wasserstein(f.rows.view(), current, n_projections, seed)`. That means every check draws directions, projects the baseline and sorts it again, although none of that depends on the current sample. `ResponseFit` already avoids this. `fit_response` stores `directions`, sorted `projections` and a `projection_nan` flag, and a file-local `sliced_against(const ResponseFit&, ...)` reuses them. That helper is tied to `ResponseFit`, though: it reads `f.embeddings` and `f.det.n_projections`. So I pull the cached state into a `SlicedBaseline` struct that carries its own `n_projections` and `nan` flag, built by `fit_sliced(x, P, seed)`. I turn `sliced_against` into a non-anonymous function taking the baseline view, the fit and `y`. Both `ResponseFit` and `EmbeddingFit` then hold a `SlicedBaseline`, and `fit_embedding` builds it.

The edge cases have to keep the kernel's order. First comes the dimension mismatch, then empty rows, then P == 0 as invalid config, then zero columns returning 0.0, then the NaN check. When P, m or d is zero, the fit returns early with nothing cached, so those checks must come before any use of the projections. Callers that used to brace-initialise `EmbeddingFit`, such as the Python `baseline_fit` binding, need to call `fit_embedding` instead. Callers of `fit_response` probably need a look too. A test should compare `check_embedding` against `det.detect` for P of 0, 1 and 64. It should check that success and failure agree, that error messages match, and that the score and mmd2-plus-sliced are bit-equal.